The fake HTTP server test helper keeps its one-line URL, routing and request-filtering methods in the source file, away from their declarations. They should sit with the class declaration so the helper is easier to read and maintain, and tests must still call them the same way.

Today url() formats "http://127.0.0.1:%1" with m_server.serverPort(). url(path) copies that URL and calls setPath. Both route overloads insert into m_routes, and the one taking a Response wraps it in a lambda. requests(path) collects matches with std::copy_if and a back_inserter. I plan to define all of these inline in the class. I'll merge the two url overloads into one with a default empty path, and build the result by appending the path to the formatted string.

Appending is not the same as setPath. The path must begin with '/', and any '?' in it will now be read as the start of a query instead of staying in the path. I should check every caller passes leading-slash paths. For requests(path) I'll copy m_requests and drop non-matching entries with removeIf. That needs Qt 6.1, so the build's minimum Qt version needs a look. Any <algorithm> or <iterator> includes in the source may become unused. Tests should pin that url() with no argument equals the port-only form, that url("/x") appends the path, that requests(path) keeps only matches in their original order, and that a later route replaces an earlier one.